The evaluation setup dialog always opens at 581 by 480. On a small screen, such as a laptop with a large display scale, part of it, its OK and Cancel buttons included, can fall off the screen. It should open at that size where there is room, and otherwise fit the screen, buttons and all.

BuildEvalSetupFrame titles the dialog, names it frmEditEval and calls dialog.resize(581, 480) with no regard to the screen. On a small available area, such as a laptop at a high scale factor, the window can be taller or wider than the screen, and the button box at the bottom ends up out of reach. Shrinking the fixed numbers would only make the dialog cramped on normal screens. The other fixed-size dialogs, the campaign choice dialog and the report preview, have the same problem. So I want one shared helper in ui/ScreenFit.h, OpenFittedToScreen(widget, preferred size), that every one of them calls in place of resize.

The helper should keep the preferred size when it fits. When it does not, it should clamp to the available geometry of the screen the dialog will open on, including the window frame, so the whole dialog stays visible. A test should check that on a large screen the dialog is still 581 by 480. On a smaller available area it should fit inside the screen.